The registries cap how many workers (simulations and settles) can be live at once, so the app never holds more devices than allowed. Today a destroy frees the worker's place as soon as its id is taken out. The worker, though, keeps its device until it has actually ended. So while a destroy is still finishing, a page can create another settle and open a ninth device past the bound. A worker being destroyed should keep counting against the bound until it has ended. The destroy should be answered only after that, and the place should then be free for a new creation.

Right now `Registry::remove(id)` takes the shared handle out of the map under the lock and hands it back. The entry's place goes with that map entry, so the count used by `keep_place` drops at once. Whoever called remove then sends the worker its Destroy and waits for the join. During that wait the registry already reports a free place. On the page, `relax_destroy` for a settle whose engine `destroy()` is slow leaves a window: `relax_create` gets a place, spawns a thread and opens another device while the old one is still held. The count in the registry is meant to stand for devices held, so that is the bug.

The registry already has a move-only `Place` that counts against the bound until a worker is registered in it or the Place is dropped. I want to reuse that Place for the other end of a worker's life instead of adding a second counter. `remove` would return a small struct holding a fresh Place plus the handle. The handle is released before the place, so the join happens while the place still counts. The caller keeps this Removed object until the worker has ended, and dropping it gives the place back. The id is still gone at once, so `get(id)` and a second `remove(id)` both answer "There is no ... numbered". I considered keeping the entry in the map with an "ending" flag, but then every lookup has to skip such entries. Letting the caller own the place is simpler and is RAII-correct if the destroy path exits early.

Map entries get wider at the same time: an Entry holds the handle and a page-life watch, so `get` returns `.handle` and `insert` replaces a whole Entry. A replaced entry after an id wrap is still released outside the lock, because releasing may join a worker. The shutdown path and the sim and relax destroy commands need to hold the Removed value across their await and answer only after it is dropped. Those call sites still need checking one by one.

Edge cases: remove of a missing id must not keep a place. `keep_place` at the bound must count removed-but-live workers exactly once. Destroy must answer "null" only after the worker has ended.

Tests should pin two things. First, at the registry level with two stubs: after removing one, `get` and a second `remove` fail, `keep_place` is refused with the full message, and once the Removed goes out of scope a place is available. Second, at the page level with `kMostLiveSettles` settles: a destroy is held inside the engine by `destroy_gate`. While it is held, positions reports no settle 1, a new create is refused with the "already 8 live settles" sentence, and the destroy has not answered. After the gate is opened the destroy answers null and a create yields id 9. The fake needs `destroy_gate` and `destroy_entered` for this.